The simulated device set can currently load and save flash images from a folder on disk. This file handling is at odds with its own documented contract: loading never reports failure, and only the first control panel's flash is covered. The simulator should stop doing disk persistence for device flash and keep to simulating devices, leaving file storage to whatever owns it.

Right now `SimulatedDevices::loadFlash` reads `controlpanel.bin` into `panels[0].flash` (when there is a panel) and `controlboard.bin` into `board.flash`. It does this through a templated `loadFile` that keeps the existing erased contents unless the file is exactly N bytes long. `saveFlash` writes both images and ORs failures together. The header promises that both functions return true on failure, but `loadFlash` returns false unconditionally. Any panel past index 0 is ignored by both functions. Fixing these details would mean deciding on per-panel file names and error semantics inside a class whose job is to emulate hidapi devices. Taking the file I/O out is cleaner than patching the semantics, because the flash arrays stay reachable through the device state for anything that wants to persist them.

So I am removing both member functions, the anonymous-namespace `loadFile` and `saveFile` helpers, and the matching declarations and comment in the header. After that, the `<cstdio>`, `<string>` and `<array>` includes probably need a check in case nothing else uses them. Every caller of `loadFlash` or `saveFlash` in tests or tools has to be found and moved to whatever handles persistence now, or the build will fail. Tests should pin down that reset and flash contents behave the same without these functions. Any test that exercised loading files of the wrong size goes away together with the feature.